With the manual (virtual) clock, URL connection tests are flaky on a loaded machine. While the loop spins, virtual time moves on at its own pace. A short request time-out can then fire before a local test server has written a reply it is actually working on. Under virtual time, a reply that is really on its way should be waited for in real time. A reply the test server deliberately holds back or delays should still let virtual time run on to the time-out. This keeps time-out tests meaningful and stops the spurious failures.

Today RunLoop::runUntil with a manual clock advances virtual time every turn, to the next fire time or by at most `step`, regardless of what the network layer is doing. The network engine registers a plain poll source, so the loop has no idea a transfer is in flight. A 0.1 s request time-out therefore expires after a handful of turns. Those turns cost almost no real time, so a server thread that needs real milliseconds to answer loses the race, and it loses more often under load.

My plan is to let a source tell the loop that work owed to it is on its way. While any source says so, the manual branch sleeps briefly in real time instead of advancing the clock. The network engine counts a transfer as awaited while it sits in the multi handle and has seen progress within a real-time bound. Without that bound, a server that has gone silent would freeze virtual time forever. Progress means the start, a header, or body bytes. A fixed real-time margin or a larger test time-out would only move the flakiness around.

The hard case is a server that withholds its answer on purpose. Waiting there would break every time-out test. So the test servers hold a counted token while they keep an answer back, and the engine subtracts that count from the awaited transfers. The loopback server's delayed and held replies, and its chunk pauses, probably need to take that token.

The test should pin down two cases. A handler that sleeps 0.4 s real time must still yield response, data and finish under a 0.1 s time-out. A reply delayed 0.4 s on purpose must still time out, quickly in virtual time.